The sources do not follow one formatting style. Short loop bodies sit on their own line in some places and on the loop's line in others. Some calls wrap early. Trailing comments use two spaces before the slashes in some places and one in others. Brace placement also varies. This test file for the MIDI clock and ALSA device listing is one of several affected. The wanted result is that every file reads as if a single formatter, with the project's chosen settings, had produced it. This keeps future diffs free of whitespace noise.

In this test file, two short for loops put their single statement on the next line. One is the loop calling clock.sleepMs inside the jthread, and the other is the loop that checks each device name against kMaxDeviceNameLength. The two defaultIndex expectations are also wrapped at a fairly narrow width, with the Destination list split across lines. The other files that change with this one show the same style. truncateDeviceName puts its early return and its while decrement on their own lines. Trailing comments use two spaces, and one member function has its brace on a separate line. The project evidently wants one consistent format: short single-statement bodies joined onto one line, a wider column limit, one space before trailing comments, and attached braces.

I am applying that format mechanically, not touching lines by hand. Manual fixes would drift again. Only whitespace and line breaks change, so no tokens, values or expectations change. For example, defaultIndex still expects 1 when a port that sounds is present and 0 otherwise. The test names and the ManualMidiClock hold and release logic stay the same.

The one judgement call is the first defaultIndex expectation. At the wider limit it still does not fit on one line. It breaks after EXPECT_EQ's opening parenthesis and keeps the initializer list together, while the shorter second one fits on a single line. That is acceptable. No new tests are needed. The existing suite simply has to build and pass unchanged, which confirms the reformat changed nothing that matters.